A graphics canvas created with a NaN, infinite, negative or enormous size (for example from a layout bug or hostile input) goes on to compute a pixel buffer size that can overflow or fail to allocate. Such canvases should come out empty and harmless, with draws doing nothing, while normal sizes behave as before.

Right now the GraphicsContext constructor multiplies each dimension by scale_, rounds it with std::lround, casts to int and clamps at zero with std::max. A NaN or infinite product gives lround an unrepresentable value. A very large but finite size overflows the int, or makes pixels_.assign ask for an impossible buffer. I want to check the scaled width and height before rounding. If either is not at least 0.5, which also catches NaN because the comparison fails, or if their product exceeds 64 Mi pixels, I set both to zero. Capping the area rather than each side rejects long thin canvases only when the total is too big.

I prefer an empty canvas to throwing or clamping, because clamping would silently distort the output. An empty canvas probably fits how zero-size canvases already behave, though I still need to confirm that every draw path copes with pw_ and ph_ at zero. One behaviour changes: a sub-half-pixel side now empties the other side too. The header comment needs updating. Tests should cover NaN, infinite, negative and over-limit sizes giving zero pixels and no-op draws, and an ordinary size keeping its dimensions.